Two rough edges in check-out. First, stopping a check-out whose target folder sits inside another working copy, while svn is still waiting on a server that never answers, must not run a cleanup on anything. svn has not made the new working copy yet, so the working copy around it is not the check-out's to touch. Second, pressing Browse after mistyping the repository URL (a misspelt name, a name in the wrong case, or a file path) should open the repository browser at the nearest folder that exists, without an error, and hand that folder back.

When the user stops a check-out, the dialog tries to leave things tidy by cleaning up what svn left behind. That is right once svn has made the target's `.svn`. But if the stop comes while svn is still waiting for the server, the target folder has no working copy of its own. If it lies inside another working copy, a cleanup aimed at the target would probably run against the outer one. That working copy belongs to the user, not to the check-out. The stop path should therefore do nothing, say nothing and log no cleanup run unless the check-out's own working copy exists.

To pin this down I need a server that accepts the connection and then stays silent, so the stop lands in exactly that window. I'll use a small test-support helper, `SilentServer`. It exposes `Listening()`, `Url()` and a `Connections()` count, so the script closes the `frmUpdateList` output window only after svn has really connected. The test checks out into `svn.WorkingCopy() + "/checkout"` and records `messages` right after the output window closes, before the dialog is dismissed with `PushButton1`. It expects that list to be empty and no `.svn` under the target. It also expects no log entry after the starting count to contain "cleanup". Checking the log, and not only the file system, matters, because a cleanup of the outer working copy would leave no visible trace.

The second need comes from the repository browser itself, which now opens a URL that does not exist at the deepest folder it can reach. It matches names regardless of case, and it shows no message. Check-out's Browse button passes the typed URL straight in, so the dialog should benefit without extra code. But the round trip is worth testing end to end. The browser must open and select the nearest folder, and OK must write that folder back into `tbRepository`. Probably no change is needed in the dialog beyond what the browser provides, but I still need to check how Browse builds its starting URL and whether it treats an svn "non-existent" answer as an error before the browser gets a chance.

The cases cover each kind of typo. With "/sub/b.tx", a misspelt file under a real folder, the browser should land on "/sub/". With "/sbu", a misspelt folder with nothing close to match exactly, it should fall back to the repository root "/". With "/SUB", the right name in the wrong case, it should resolve to "/sub/". That third case, set beside "/sbu", checks that the search ignores case but is not fuzzy in spelling. The browser needs the plugin host, so the test starts `HostRuntime` and commits two revisions to give it a tree. Each case runs in its own dialog under `SCOPED_TRACE` and flushes deferred deletes so the browsers do not pile up.

The script answers the browser only once `RepositoryNode::From(browser.Tree().SelectedNode()).Path()` equals the expected folder. So if the selection is wrong, the test fails rather than clicking OK on whatever happens to be selected. After each case, `messages` must be empty and the field must hold exactly the selected path, trailing slash included, since that is the form the browser hands back.